The pixel-blending helper `Mix` has a line that runs past the width the formatter enforces, so a formatting check flags this file. Other files are being brought into formatter shape at the same time. This line should conform too, with the blend's results left exactly as they are.

`Mix` blends two packed ARGB pixels with a weight out of 256. It handles red and blue together in the 0xFF00FF lanes and shifts those products right by 8. For alpha and green, it shifts each input right by 8 first. The products then already sit in the alpha and green byte positions, so masking with 0xFF00FF00 is enough and no shift back is needed. The `alphaGreen` statement is correct, but written on one line it is probably longer than the project's formatter allows.

The fix is purely a layout change. I break the statement after the `=` and indent the expression on its own line, which is what the formatter would produce. I leave every operator, mask and parenthesis untouched, because a slip in this packed arithmetic would quietly corrupt colours. No test needs to change. The existing tests should still pass, and a formatter run over the file should now come out clean.